In std::regex's extended and egrep grammars, a pattern whose alternative starts with an escape the grammar doesn't know, such as \w, x|\d or (\s), is reported as "An empty alternative or group, which std::regex refuses here". That message misleads, because the alternative isn't empty. The actual problem is the escape. The error should name the escape as unknown to this grammar.

In ReadEreLine, when ReadEreAtom gives back no node and the current frame has no items yet, the reader decides between two errors. If the character is a repeat operator (*, +, ? or {), it reports Leftover at that spot. Anything else gets kEmptyAlternative. A backslash starting an escape this grammar doesn't know lands in the second branch. So \w, x|\d and (\s) all get the empty-alternative message, even though the offending thing is the escape. libc++ probably treats that alternative as empty internally, which is likely how the message ended up this way. Mid-line, a\q already reports "\q isn’t an escape this grammar knows", so only the leading position is inconsistent.

The smallest fix is to add '\\' to the set that goes through Leftover. I'm renaming the flag from repeat to leftover, since it no longer means only repeats. I'm assuming Leftover words the backslash case as the unknown-escape message. The a\q case suggests it does, and the tests will confirm it. I'd rather not build a separate escape path, because Leftover already covers this case. The existing test expecting \q alone to be an empty alternative now contradicts this, so I'll drop it. In its place I'll add tests for \w and x|\d in extended and (\s) in egrep, each expecting the unknown-escape error, with any earlier char{x} still kept.